The school-server simulator cannot answer an operation with a chosen outcome. Tests need a good sign-in to come back with a given state and message, such as a refusal with its message, so the client's refusal handling can be checked end to end. Today the simulator can only turn the state into text or wrap the reply in a list.

Right now `SchoolHttpServer::distort` parses the reply envelope. It can do only two things with it: turn `state` into its text form when `fault.stateAsText` is set, or wrap the envelope in an array for `Body::JsonList`. Otherwise it returns the original reply untouched. I want `SimFault` to carry an optional state and an optional message. When they are present, they overwrite the envelope's `state` and `message`.

A refusal must not carry a session. So when the forced state is anything other than 1, I drop `data`; with state 1, or with only a message, the payload stays. The state override has to run before the stateAsText conversion, so that combining them gives text like "-1". Once either field is rewritten, the rebuilt envelope must be sent back even without stateAsText. The list case already re-serialises.

Knob parsing has to accept only whole numbers for state; 1.5 or the string "-1" should be refused, and this probably needs a look where knobs are read. Tests should pin down the data-present rule for each of these cases.